An output is first written to a temporary beside its target, and that temporary's name can be known in advance: a dot, the output's name, then ".part~" or ".partN~". Another run or program can therefore have a file under that name while an output is being written. Today that file can then be removed as if it were the temporary, when the output is dropped, discarded, fails or is cleaned up on a signal. It can even be put in place of the output at commit. Each temporary should get a name no one can predict, and only the output's own file should ever be removed or committed.

Right now `OutputFile::Open` names the temporary ".NAME.part~" beside the target, or beside a link's target. If a file already has that name it moves on to ".NAME.part1~", ".part2~" and so on, which is what `TemporaryNeverTakesAnExistingName` checks. The signal handler keeps a lock-free list of plain path pointers and unlinks each one it finds. Dropping, discarding and failed commits also remove by name. So everything that cleans up, and the final rename at commit, acts on whatever sits under the name at that moment, not on the file this output opened.

There are two causes. The name is guessable, and the path is trusted as the file's identity. I fix the first by drawing six random alphanumeric characters into the name: "." + output + "." + six characters + ".part~". I keep that prefix and suffix so the folder diffs and the cleanup tooling can still tell a temporary apart from real files. Randomness alone doesn't cover a file that arrives after Open, though. So I also record the device and inode of the temporary when it is created. Every removal then goes through a check that the name still holds that regular file, using `lstat` so a link is never followed. The signal handler needs the same identity, so each slot carries the device and inode as well. A slot is claimed with an empty-string marker while those two numbers are stored, and only then does the path go in. The handler never acts on a half-filled slot, and `lstat` and `unlink` stay async-signal-safe. I'd rather do this than lock a mutex inside the handler.

Commit is the hard case. Another program can rename its own file onto the temporary in the instant before our rename onto the target. A plain check followed by a rename still leaves a window, so the placing step has to be designed so that a file which isn't ours never ends up under the target name. When our file has been displaced, the commit must fail and leave the older target untouched. I still need to look at which primitives the platform layer offers for this before settling on a design.

Since names are now random, the tests can no longer spell them out. I'm adding two helpers to the test support. `IsTemporaryName` checks the exact form. `TemporaryOf` scans a folder and returns the temporary of a given output, or an empty string if there is none. The existing expectations switch to these, including the link case, which looks in "sub". The signal test starts waiting for `TemporaryOf` to become non-empty. The interrupt-run tables in other suites change their watched field from a temporary's name to the output's name, and `RunAndInterrupt` splits that into a folder and a name.

The new tests pin down the behaviour. A parameterised test renames a foreign file onto the temporary and then ends the output in each of five ways: dropped, discarded, failed commit, failed finish, and `RemoveUncommittedOutputs`. Each time the foreign file must keep its contents, the target must not appear, and the folder must hold exactly one file.

A race test runs 400 rounds in which a thread renames "THEIRS" onto the temporary as Commit runs. In every round the foreign file must still be under the temporary's name, and the target must hold "new output" if the commit succeeded or "older output" if it failed. The test reports the first bad round. A last test opens one held output and twenty more of the same target, and expects 21 distinct names, each of the right form.